The header-name tests have no case where two columns trade names. If A1 becomes "Price" and C1 becomes "Name", each column should simply take its new header, giving Price, Qty, Name with no numeric suffixes. That outcome needs to be pinned down by a test.

The ColumnsFollowTheirHeaderCells table already covers several renaming cases. Changing only the case keeps the name as typed. A new name that repeats a later kept name gets a suffix: "Qty" in A1 becomes "Qty1" because B1 still holds "Qty". Two cells renamed to X and x become "X" and "x1". What the table does not cover is a new name that clashes only with a column's old name, where that column is itself being renamed in the same edit. A swap is the simplest form of this. If duplicate checking looked at the old names instead of the final ones, A1 would become "Price1", which is wrong.

I am adding one row: A1 set to "Price" and C1 set to "Name", expecting exactly "Price", "Qty", "Name". The middle column is left alone, so the row also checks that an untouched column keeps its name. I still need to check whether the present name resolution passes this row. If it does not, duplicates have to be judged against the names after the edit rather than before it.